The episode detector judges a unit's frequency response poorly when the frequency drifts before the step or the plant was already ramping. Point A is taken without checking that the window is steady. The start of the move is just the band crossing. Tiny required changes count as "met". We want a believable start of the move, a clean baseline window for A, and a check that the response was held. We also want the achieved droop reported, so verdicts on drifting or ramping data can be trusted.

In this class the step and check intervals are already named constants: BToSeconds at 52 s, and Check15/Check30 at 15 and 30 s. Today the episode start is effectively the band crossing. If the frequency drifted toward the band first, the measured power change is mixed with what happened during the drift. Point A is also taken from the 16 s before t0 with no test for whether units were steady or frequency was in band. I want an Onset helper. It looks back OnsetBackSeconds from the crossing for a change of at least the settings' step size over StepSeconds. The start is then the first sample that moved by OnsetRateHz from the one before. Onset also reports an EpisodeKind, so a step can be told from a drift.

CleanWindow decides whether the 16 s before a time can serve as A. Frequency has to be inside the band, and each unit has to stay within max(1 MW, SteadyShare of nominal) of a line no steeper than ScheduleRampShare of nominal per minute. If the window is unclean, I search back in StepBackSeconds steps for up to CleanSearchSeconds. I also add RampSeconds for the schedule's ramp, HeldSeconds for the held share, and WithdrawnSeconds. The test data this goes with also moves the small-change threshold to 2 MW with NotJudged, and adds setDroop/achievedDroop and kind. Tests should pin drift-then-step, slow drift held versus not held ("удержано меньше 90 %"), a step after a tail, and the NotJudged reason for small deviations.